A case cannot carry fouling or a design margin today. Only the nine thermal values are entered, saved and read back. Users need a hot-side and a cold-side fouling resistance and an area margin in percent. These should appear on the form, in case lines and in case files. Older case lines, files and remembered cases that lack these values must still load, with each allowance treated as zero.

CaseInputRows describes each of the nine inputs: its name, its THx member, mask bit, unit type, format, bounds, reset and initial values, and whether it is in W/m²°C. The form builds its fields from this table. I will append three rows: Rfh and Rfc as thermal resistances from 0 to 0.01, and margin as a proportion from 0 to 100. These are not masked solver inputs, so a mask must never tick them. Each row needs a flag that marks it as an allowance and is always given. Margin also needs to show in % of area, the second unit in the units catalogue, so each row needs a unitsBase as well. Giving both members default values keeps the existing nine aggregate initialisers as they are.

CaseInputCount grows to twelve. The form's FieldMembers list and the TLastCase::FieldCount assertion have to match it, and the check-box and mask code will probably need a look so it does not treat the new rows as maskable. Tests should pin exact write-and-read of the service group, zero for files without it, and an error naming Rfh when its value is not a number.